Today the command-line tool can only resave a form. Producing a project's source files and icons means opening the designer and using Generate and Save by hand. I want a way to do the same from the command line, so builds and scripts can regenerate output without the GUI. Existing files must not be overwritten unless the user explicitly asks for it.

The CLI dispatches through the static table in commands(), which maps a command name to a Command taking the arguments and the output and error streams. The usage text in kUsage lists what is available, and that is only resave. To add generate, I register runGenerate in that table and describe it in kUsage. It takes the project file plus --out, --target pde|memos, --first-form and --force. The command itself lives in its own source file and reuses the designer's project reading, code generation and output-folder saving rather than reimplementing any of them. That keeps its output consistent with what Generate and Save produce in the designer.

The help text has to be accurate on a few points. It writes four source files, plus eight icons for PDE. It uses the project's own Code and Icons settings unless an option overrides them. It replaces existing files only with --force. Tests should pin down dispatch by name, the usage wording, usage errors for a bad --target or an unknown --first-form, and that without --force existing files are left untouched.